Entities cannot be animated through the public entity interface today. There is no way to start, stop, pose, add or load animation sequences, or to key transforms. A skinned B3D model should be able to play its bone animation through the world update.

Right now the entity class's public section goes from naming accessors straight on to collision settings. Nothing public lets a user play a sequence or query its length and time. The B3D reader test still expects a log that bones are not kept, so skinned models load but cannot move. The other files show the reader now keeping bones with their keys. The entity has anim_time, anim_render and anim_surf_list, so what is probably missing is a public entry point that drives that state. I am declaring the familiar Blitz-style set here: Animate, SetAnimTime, AnimLength, AnimTime, ExtractAnimSeq, AddAnimSeq, LoadAnimSeq and SetAnimKey. I keep the Blitz argument shapes and document the modes (0 stop, 1 loop, 2 ping-pong, 3 once, 4 manual bones) rather than adding an enum, so ported code maps directly.

A few edge cases need stating in the comments. AnimTime reads 0 while a transition runs or when stopped. SetAnimTime wraps the time into the sequence and halts the automatic advance. AddAnimSeq turns a static mesh into a vertex-animated one. LoadAnimSeq returns 0 when the file has no animation. The definitions, the world-update stepping and the bone skinning still have to be written elsewhere. A test should load a single bone sliding in z and play it once. It should check each update's pose against the time read before the update, confirm the pose stops on the last frame with x unchanged, and confirm that anim_render ends at 1.